When the app is killed while the print engine is writing its PDF, the engine's half-written staging file is left beside the reserved PDF in the print scratch folder. Because it sits there, the folder never empties and launch cleanup never reclaims it. The stale stage should go at the next launch, so the scratch folder can be removed in turn. Files that look similar in other kinds of folders must stay, and so must any file that also has another name.

Today cleanFolder opens a folder, reads its record, and returns blocked unless the schema, creator and attempt ID match. A finished folder is only removed once nothing but its bookkeeping is left. The print engine writes through GIO's replace. That stages the output as a ".goutputstream-" file next to the reserved PDF and renames it over at the end. A kill mid-write strands that stage, and since it isn't bookkeeping, the folder lingers for good. It is half of our own scratch PDF, so I want to delete it. I'll do that only after the record checks pass, and only when record.purpose is printScratch. A capture folder could hold a file with the same prefix that isn't the engine's, so it stays put.

For each listed name with that prefix I fstatat with AT_SYMLINK_NOFOLLOW. I unlink it only if it is a regular file, has st_nlink == 1 and is owned by getuid(). A second hard link means something else refers to it, so I leave it. If listing fails I skip this step quietly rather than fail the folder. The test should pin down three things. The stage goes from a print scratch folder. It stays when it has another link, and it stays in a capture folder. A following cleanup then removes the emptied print folder.